When a batch run saves into a folder or over its own files, nothing stops two targets from being saved under the same name. Two sources with the same file name from different folders, or "./a.fts" and "a.fts", silently overwrite each other. A target can also be written over a file another target still has to read. The "files exist" question also lists names without the characters the run adds, so it can miss the real outputs. Such runs should be refused up front with a list of the clashing targets, and the existing-file check should use the real output names.

Today the check before a save-folder run is batch::CheckSaveFolder(std::string* folder, targets). It normalises the folder in place, defaulting to "." when nothing was typed, and offers to create it. It then builds InFolder(folder, target.path) for each file target and asks 2336 about those that exist. Those names lack any added characters, so the question is about names the run may never write. In overwrite mode, CBatchOverScan::CheckValue only calls AskOverwrite. In neither mode is there any check that two targets map to the same output, or that one target's output is a file another target reads. Answering Yes to either question can therefore destroy data.

I want one entry point on CBatchRun, CheckTargetOutputs(overwrite, folder, output). It takes the real output function (OutputName) and describes every target as a BatchSaveName: source, output, and the files it reads. An image the caller holds reads nothing, so it is given no reads and is left out of the existing-file list, as before. CheckNames runs batch::FindCollisions and, when the list is not empty, shows kSameOutput and refuses. Only then comes the overwrite question, or CheckSaveFolder, which now takes the already-normalised folder and the real output names. No answer should let a colliding run go, so I record that in m_bNameCollision and expose HasNameCollision. A caller can then tell "refused" from "user said No".

Comparing strings would miss "./a.fts" against "a.fts" or a link, so names are compared as files. An existing one is keyed by device and inode. A new one is keyed by its absolute path resolved with weakly_canonical, falling back to a lexically normal path on error. A target writing over its own source in overwrite mode must not count as a collision, since that is the point of overwriting. Only another target's reads or writes should count. The result lists "source -> output" one per line in target order, and is empty when there are no collisions.

Normalising the folder moves into batch::SaveFolder. CheckValue stores its result, and GetNewFileName uses it too, so the names checked and the names written come from the same folder string. Any other batch run that calls the old CheckSaveFolder signature needs moving onto CheckTargetOutputs. A run whose processing reads other files, such as calibration frames, probably needs those added to reads. That still needs a look.

Tests should cover several things. Two sources with one base name saved into one folder are reported. "./a.fts" and "a.fts" and a symlink count as one file. New outputs in the same resolved folder clash while distinct ones do not. A target's own overwrite is not a clash, but overwriting another target's source is. Targets holding an image contribute no reads. The existing-file list carries the added characters.